A new recording's time in the saved file is wrong. Every save of an unsaved new recording writes the current time, so saving it twice gives two files with different recording times, and neither is when the session actually stopped. The time written should be the moment the recording stopped, and it should stay the same however often or however late the recording is saved. The file-format tests should check that fixed time, not a time close to "now".

Right now StoreRecord, when m_bNewRecord is set, fills in the header's format, lead count, rhythm lead and sample rate, and it also sets m_header.tRecorded to std::time(nullptr). The session already sets tRecorded when it stops (StopSession in the session code), so that stop time gets overwritten by whatever the clock says at save time. That is why the existing test allows two saves to differ only at offsets 24–27 and expects the stamp to no longer be 12345. The fix is to stop restamping in StoreRecord and leave tRecorded as the stop set it. I could try to keep a restamp limited to the first save, but that would still be the save time, not the stop time. Dropping the restamp is simpler and correct.

There is a follow-on problem. Once StoreRecord no longer resets the time, a stale tRecorded could outlive its recording. So DeleteContents should reset the whole header, and printing should skip the "Recorded:" line when m_nSamples is zero. Those are handled alongside this. The session's stop should read the time through a clock that tests can replace, so a session test can fix the time.

In this file the layout test should expect the exact time the recording helper stamps, 1700000000, instead of a value near std::time, probably because the fixture's Record sets that value. The save-twice test should assert that both saves produce identical bytes and that offset 24 still holds 12345, and it should be renamed to say the time is kept.